The program's command-line handling is ad hoc. It knows only --exit-after-show and --lang. It offers no help and no way to print its version. An unknown or misspelled option is silently ignored. Asking for help or the version, or giving a wrong option, should print a clear text and end with a proper exit code. This should happen before the start-up table is read or any window appears, so it also works without a display or an issue. Separately, desktop environments fail to tie the running windows to the program's menu entry, so the icon and name are wrong in the task bar.

Today main walks argv by hand. It compares each argument with strcmp against "--exit-after-show". It also checks a string_view against "--lang" and "--lang=…", taking the value from the next argument or after the seven-character prefix. It rejects a value that languageOfCode does not know or that is not two characters long, with a fixed message on stderr and exit code 2. Anything else passes through unnoticed. There is no help and no version. The parsing is tangled into main, so it cannot be tested without starting the program.

I want parsing to be a pure function that I can test on its own. It takes the argument list and returns a result with an outcome: start, show help, show version, or usage error. It carries the text to print and the exit code that goes with it. For a start it carries the options, the language choice and the smoke-run flag. In main I only dispatch on the outcome. Usage errors go to stderr and help and version go to stdout, and I return the exit code the result gives. This runs first, before the catalogue, the start-up table or Application exist, so --help works on a headless machine and with a missing table. I keep argv converted to a list through a small helper rather than passing raw char** into the parser. That way tests can feed plain strings.

The language logic moves into the parser. I must keep its rules: the two forms of --lang, the missing-value case, and the uk/ru/en check. startLanguage now takes the parsed language instead of the local optional. The smoke run reads options.exitAfterShow. The cstring and string_view includes go away from this file.

For the version text I need a build-generated header with the version and the application id. I also use that id for QGuiApplication::setDesktopFileName after the Application is made and its language applied. Desktops match windows to the .desktop entry by this name. The build files need to generate that header, and the installed desktop file probably has to carry the same id; both still need a look. One catch: the text comes back as a QString, and I print it with toLocal8Bit before any QCoreApplication exists. That is probably fine for the catalogue's plain text, but I should check it with Cyrillic help text.

Tests should pin down several things. --help and --version give exit 0 and text on stdout, and an unknown option gives a usage error with a non-zero code. Both --lang forms are accepted, and a bad or missing value is rejected. --exit-after-show sets the flag, and with no arguments the program just starts.